Every dialog screen in the app repeats the same setup in its constructor: object name, window title, modal flag, fixed size and centring on the primary screen. The copies can drift apart as screens are edited. The setup should live in one shared place so that all screens behave identically.

Right now DatosGen's constructor sets its object name to "DatosGen" and its title to "Datos generales". It marks itself modal, fixes its size to kAncho by kAlto, and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its centre meets the centre of the available geometry. Jornadas, Listados, Historic, Garantia, Equipos, Borrar, consredu and salida all carry the same block. I'll move it into one PreparaPantalla helper that takes the dialog, object name, title and size. A base dialog class would also work, but each screen already derives directly from QDialog, and a free function changes less.

The order of calls matters. Centring uses rect(), so it has to run after the fixed size is set, and the helper must keep that order. The null-screen guard also has to stay. With the helper in place, the QGuiApplication and QScreen includes can leave each screen. setMouseTracking stays in DatosGen itself, because not every screen uses it. A test should check that each dialog's objectName, windowTitle, isModal and fixed size still match the earlier values.